When someone quits with unsaved clips, the quit flow waits on the "unsaved clips" question through a suspended coroutine that a discarded task keeps alive. If the question or the app goes away while the box is open, that wait may never end. The answer should come back reliably, or be dropped cleanly.

Right now `requestQuit` starts `askThenQuit`, a coroutine whose task nobody keeps, and it `co_await`s `UnsavedClipsQuestion::ask()`. That in turn `co_await`s `qCoro(box, &QMessageBox::finished)` and only then checks `alive` and `box_`. If the question is destroyed, its destructor deletes the box. I can't count on `finished` reaching the awaiter then, so two frames can stay suspended with nothing to resume them. I would rather not chain coroutines just to wait for one signal. So `ask` takes a `std::function<void(bool)>` and connects `finished` to a lambda with the question as context object. Qt drops that connection if the question dies, and the callback simply never fires. In `BackreelApp` I pass a lambda that holds a `QPointer` to the app and calls `requestQuit` again when quitting is allowed, which lets me delete `askThenQuit` and its header declaration.

`saveEach` still has to await `saveAgain`, so it stays a coroutine, but it reports through the same callback. If the question is gone it returns without calling anything. A second `ask` while the box is open raises the box and answers false at once. The `QCoroSignal` include goes, and `<algorithm>` comes in for `std::ranges::any_of`. The question's header needs the new signature and `<functional>`. Tests should pin down that Discard answers true and discards the clips, that closing any way other than Discard or Save answers false, and that a second ask answers false. They should also cover a clip that fails to save answering false, and destroying the question while the box is open never calling back.